Sorting plant names in Czech order still needs every pair of names to go through a hand-written shortcut in front of the system collator, and that means keeping two definitions of the order in step. I want each name to get a sort key once, on both ICU and Windows, with keys that order exactly as the comparison does. Long lists should then sort by plain byte comparison.

Today `compare` first asks `czechShortcut` to decide from the code units, and only falls back to `collatorCompare` when that fails. `collatorCompare` is public only so the long-list tests can check that the shortcut agrees with the collator, including on names with characters the byte keys do not know, such as "ß", "ø" and "’". The real need is that sorting many names does many comparisons. Per-name sort keys, computed once and then compared bytewise, meet that need without a second definition of the order. So I drop the shortcut, let `compare` call the collator directly, and replace `collatorCompare` with `appendSortKey`.

On Windows the key comes from `LCMapStringEx` with `LCMAP_SORTKEY`. Its flags must be the same `LINGUISTIC_IGNORECASE | SORT_STRINGSORT` that `compare` uses, so I share them in one constant. An empty text still needs a key, but the call refuses a length of 0, so I pass `L""` with -1. A size of 0 or a short second call throws. The function appends rather than overwrites, so a caller can add more after the name. The ICU side probably uses the collator's own sort key.

The callers that sort plants, probably `sortPlantKeys`, and the long-list tests that relied on `collatorCompare` still need a look. A new test should compare every pair of a tricky set of names and require the sign of the byte comparison to match `compare`. The set should cover "ch", accents, case, blanks, dashes, apostrophes, the empty string and a combining mark. The test should also check that a prefix already in the key is left intact.